Agents can carry a per-distance and per-duration price, plus a maximum distance and a maximum duration. The route evaluation here ignores all of them. A route is costed only by elapsed time. A route that goes past an agent's distance or duration cap is still accepted. And when an agent sets a unit cost or limit but no shift, stop limit or fixed cost, its day settings are thrown away entirely. Routes should be priced by the agent's distance and duration rates and should fail on those limits. A reported violation should give the travelled distance, or the time since departure, that broke the rule.

Today `SetAgentDays` keeps the day list only if some day has a shift, a stop limit or a nonzero fixed cost. `Walk` and `ScheduleOf` move the clock by calling `Advance` with the leg cost and `LeavingService`, and `Advance` counts travel as the leg minus the service. The cost is `CostOf(clock)`, with no agent, so it cannot apply any per-agent price. The `fail` lambda also records `CostOf(clock)` as the violation amount whatever the rule is.

The other files add `kDistanceLimit` and `kDurationLimit`, pricing fields on `AgentDay`, and a `LegTravel` that returns a true distance when the costs carry separate durations. `Advance` now takes that travel figure instead of the service. If I kept computing travel as leg minus service in this file, distance would be wrong whenever durations and costs differ. So both walk loops should go through one per-leg helper, `Step(agent, rules, clock, prev, node, target)`, which works out the leg and its travel in one place. I also want `ScheduleOf` and `Walk` to share that code path so they cannot drift apart. `ScheduleOf` still needs the arrival time, so I compute it from `LegCost` before stepping.

Deciding whether days apply should sit on `AgentDay` as `Binds()`. The solver's `MapAgentDays` makes the same decision, and with one predicate both places agree. It must count a priced day with a distance or duration limit as binding. Otherwise such an agent's settings get dropped here and the limits never apply.

For violations, the amount should match the rule: travel for a distance limit, time minus departure for a duration limit, and otherwise the agent's cost. A small `AmountOf` keeps that choice out of the lambda. The lambda then needs `agent` in its capture. The final cost becomes `CostOf(agent, clock)` so unit prices apply. I should still check that every other caller of `CostOf` passes an agent, as the splice pricing code already does.

Tests should cover several cases. An agent with only a `max_distance` gets rejected on the leg that crosses it, and `RouteViolation::cost` holds the travel at that node. A duration limit reports time since departure, not absolute time. With durations apart from costs, travel uses distances, not leg minus service. `RouteCost` scales with the unit distance and duration rates. And a day list whose only binding setting is a limit is kept.